Number parsing is a hot spot when reading numeric-heavy documents. Every number goes through the same careful scan that handles long mantissas, exponents and every malformed case, even though most real numbers are short plain integers or decimals. I want ordinary numbers of up to 19 digits in total, with no exponent, to parse noticeably faster. The resulting values, the decision whether to keep the source text, and the error reporting for malformed input must stay exactly as they are today. Only throughput on common input should change.

Today `number_token` does everything in one general pass. It handles the sign, the integer and fraction digits, an optional exponent and all the error cases, then builds a `ScannedNumber` and turns it into a double. That generality costs a lot for the common case. A 19-digit decimal mantissa always fits in a `std::uint64_t`, so a number with no exponent and at most 19 digits across its integer and fraction parts can be gathered into one integer in a single tight loop. I want a fast path at the top of `number_token` that takes exactly those numbers and hands everything else, including every error, to the existing careful pass untouched. That is simpler than adding shortcuts inside the careful pass, and it keeps the error handling in one place.

The fast path only accepts when it is sure. It needs at least one integer digit, with no leading zero unless that digit stands alone. If there is a '.', at least one fraction digit must follow. The total digit count must be 19 or fewer, and no 'e' or 'E' may follow. Anything else, such as "-", "01", "1." or "1e5", falls through with `p_` unchanged. On acceptance I strip trailing zeros into the exponent and compute the digit count from the bit length, using 1233/4096 as log10(2) and a small power-of-ten table to correct the estimate. That table must run up to 10^19, because an estimate of 19 can happen. Zero is handled on its own: count stays 0, and I avoid `__builtin_clzll(0)`.

The main risk is disagreeing with the careful pass. I still need to check that it fills `ScannedNumber` the same way: whether it strips trailing zeros, what `count` means, and how it treats negative zero. `scanned_number_value` and `number_kept` must see identical inputs whichever path runs. Tests should run both paths on the same inputs and compare the values and any kept source text. The inputs should cover exactly 19 versus 20 digits, "0", "-0.0", "100", "0.000", leading zeros, and a trailing '.' or exponent, and the errors should be confirmed unchanged.